Several places read a whole file into memory and encode text as UTF-8, each with its own copy of the code, and the copies disagree. The settings file reader treats a directory standing where the file should be as if nothing were there, and accepts a single read call as final. The text loader, by contrast, reports that case as unreadable and keeps reading until the end. Settings, address files and loaded text should all follow one rule for what counts as missing, loaded or unreadable, and write the same UTF-8, so a failure is reported the same way everywhere.

In the settings file code, `readFile` returns Missing when the path is empty or `wxFileName::FileExists` is false. It opens the file with `wxFile` under a `wxLogNull`, sizes the buffer from `Length()`, and treats one `Read` that returns fewer bytes as Unreadable. The text decoder's `load` is stricter. Something that exists but is not a plain file is Unreadable there, and it loops over `Read` until it reaches the size or a zero read. The entry window has a third copy, `readWhole`, and the local `utf8` helper duplicates what the decoder's `appendUtf8` and `putUtf8` do elsewhere. Because of the settings version, a directory at the local settings path reads as Missing. `agdConfFile::write` then goes on and tries to write over it, when it should stop at `agdResult::unreadable(local)`.

I am moving all of this into one shared reader, `agdFileBytes::read` with its Loaded, Missing and Unreadable results, and one UTF-8 module, `agdUtf8::of` and `appendCodePoint`. I prefer that to patching each copy in place, because patched copies would drift apart again. The decoder's enum takes its values from the shared one, so callers comparing against `agdTextDecoder::Loaded` keep working. In the settings file, both the constructor that reads the global and local files and `write` go through the shared reader. Key and value text are encoded with `agdUtf8::of`. The `wx/file.h` include goes away.

For edge cases: an empty file must still come back as Loaded with no bytes, so that `write` starts from an empty parse. An empty path must stay Missing. A directory or device in place of the local file should now probably count as Unreadable, which changes what `write` reports. I still need to confirm that the shared reader draws exactly that line. I also need to check that no other caller of the removed settings helpers remains. The address copy moves into a separate carry-over step, and its failure message has to survive there.

Tests should cover several cases. Global and local values load, with the local file overriding the global one. A missing local file lets `write` create it. A directory at the local path makes `write` fail as unreadable. Keys and values containing non-ASCII characters come back unchanged after a write and a fresh read.